When `monitor` writes to a terminal, its event lines carry no time, so someone watching a long session cannot tell when a volume degraded. On a terminal, each event line should start with the local date and time.

The monitor verb prints one line per event, such as "volume-degraded Norvik Duo". With `--once` and a pulled disk it exits with 2. On a terminal those lines are probably read long after they appear, so each one needs its own time. I want the prefix tied to `outputIsTerminal` on `cli::Console` and not always on. Piped output and the JSON lines are likely parsed by scripts, and a prefix there would break them. I still need to check that the JSON path and non-terminal text stay exactly as they are. I use local time at second resolution in the form "YYYY-MM-DD HH:MM:SS" because a person reads it, and UTC would only confuse them.

The test builds a console whose output is a terminal. It simulates a reset and a disk pull, then runs `monitor --once` and expects exit code 2. The clock's value cannot be known in advance, so the test checks only the format. It uses a full regex match on the whole output: digits in date-time form, one space, the event kind, the volume name, and a single trailing newline. This pins three things: the prefix comes first, the old text is unchanged after it, and no extra line appears.